When the terminal is resized while a line is being edited, the console redraws the line from the wrong row if the line holds wide characters (such as CJK) or combining marks. Wide text leaves stale rows of the old line above the redraw. Marked text erases output that was printed before the prompt. The redraw should start exactly at the prompt's row, so that nothing of the old line remains and nothing above it is lost.

At present, erase_line works out how many rows to move up by adding the prompt's length to the count of characters before the cursor and dividing by g_columns. That treats every wchar_t as one cell. A wide character takes two cells, so the real row is underestimated and old rows survive above the redraw. A combining mark takes none, so the row is overestimated and the escape sequence climbs past the prompt and clears earlier output. Control characters drawn as "^X", characters shown as "\U+XXXX", and tabs are also miscounted. The fix is to lay the prompt and buffer out the way the editor draws them and count the rows. wcwidth gives each character's width. A tab advances to the next multiple of 8. A control character (below 0x20, or 0x7F) takes 2 cells, and another unprintable one takes 7, or 8 above 0xFFFF. A wide character that does not fit at a row's end wraps whole, and a completely filled row moves the cursor to the next row's start. Counting display widths and dividing would miss that wrap, which is why I simulate the layout instead. I keep the max(g_columns, 1) guard.

A test should type a line of 45 wide characters and, separately, 45 letters each carrying a combining accent. It should resize to 70 columns, finish the line, and check the result (45 and 90). It should also check that "above" is still shown, that the prompt appears only once, and that the line's characters appear exactly 45 times.